The NumericValues test in the AccessReader test file does not follow the project's formatting style. One trailing comment has extra padding before it, and a single-line for loop runs past the usual line width. Reformat it to match the formatter's output so style checks and future diffs stay clean, with no change in behaviour.

The NumericValues test builds a table of cases. Each case pairs the bytes from numeric() with a scale and the expected text, and the test checks access_reader::detail::numeric_text against each one. Two spots differ from what the formatter would produce. The zero case, numeric(true, 0), has three spaces before its "no minus sign on zero" comment instead of two. It was probably aligned by hand with the comments on the rows above. The loop over cases also puts the EXPECT_EQ and its streamed c.text message on the same line as the for, which makes a line longer than the column limit.

I'll give that comment the standard two spaces and move the EXPECT_EQ to its own indented line under the for, without adding braces, so it matches what the formatter emits. This is layout only. The case values, the scales, the expected strings and the assertion stay exactly as they are, so nothing new needs testing. The existing cases still cover the leading zero, the negative value, the negative zero and the large value.